The header comments on the format routine and the string-to-number helpers are vague or wrong, and "%p" has no proper way to receive an argument. Callers cannot tell from the header how "*" works for the index, what "%x", "%s", "%n" and "%m" print, what happens with an unknown letter or a trailing "%", which error text each failure gives, or what strToInt and tryStrToFloat accept. A caller needs to pass an address to "%p" with FormatArg::pointer, and the header should describe the real behaviour precisely enough to code against and to test.

Today FormatArg has four kinds: Int32, Int64, Float and String. A "%p" specifier is listed among the type letters, but no argument kind carries an address, so a caller can only hand it an integer or nothing sensible at all. The header comment above the format routine is also thin. It says width and precision may be "*" but does not say the index may be too, or that the values taken from the arguments must be integers. It gives only one error message as an example, and says nothing about what each letter produces. The strToInt comment reads "optional blanks? no", which is an open question rather than a rule, and it mentions only "$" and "0x" hex. tryStrToFloat has no comment at all.

For "%p" I am adding a Pointer kind and a static FormatArg::pointer that stores the address, converted through uintptr_t, in the existing 64-bit integer field. A constructor taking const void* is the obvious alternative, but a char pointer would then clash with the const char* string constructor, and an implicit conversion could quietly take the address of something the caller meant as a value. A named factory makes passing an address explicit. The comment will say that "%p" accepts only this kind, so an integer passed to "%p" is an argument-type error, not an address.

The rest of the header work is describing the behaviour precisely. Arguments are used in order, and "%n:" moves to argument n, so a plain specifier after "%n:d" takes n+1. "%x" writes upper-case hex of the 32- or 64-bit pattern. For "%s", width and precision count bytes, not characters. "n" adds thousands separators, and "m" is money in the "1,234.50$" form. An unknown letter prints nothing and uses no argument, and a lone "%" at the end prints nothing. There are two error texts, one for a missing or wrong-typed argument and one for a malformed specifier, and widths and precisions above 65536 count as 65536. For strToInt: blanks and tabs may lead but may not follow, and hex may come after "$", "0x" or "x", octal after "&", binary after "%". A decimal outside the range is refused, while hex, octal and binary text is a bit pattern, so "$FFFFFFFF" reads as -1, matching what "%x" writes. For tryStrToFloat: "." is the decimal separator, an exponent is allowed, "inf" and "nan" are read, overflow is refused, underflow gives zero, and out is untouched on failure.

Adding the Pointer kind means every switch over Kind in the implementation probably needs a case, so each one needs a look, and the "%p" path must check for Pointer. I also need to confirm that the implementation really does each thing the new comment promises, especially the clamp, the unknown-letter rule and the bit-pattern parsing.

Tests should pin down the following. "%p" with FormatArg::pointer formats, and "%p" with an int throws the argument-index message. "%x" of -1 round-trips through strToInt("$FFFFFFFF"). "%*:d" takes its index from the arguments. An unknown letter consumes no argument. A trailing "%" prints nothing. A width above 65536 is clamped. Trailing blanks make strToInt fail. A failed tryStrToFloat leaves out unchanged.